Opening a large photo on its own means staring at nothing until the whole picture has decoded, because the picture window stays hidden until the full open ends. For big JPEG, HEIF or JPEG XL files this delay is noticeable. The window should appear as soon as a reduced copy of the picture is painted, already at its final size and place, and then show the full picture when it arrives. If the file turns out unreadable, the window that was shown early should still close.

Right now OpenPictureWindow keeps the new frmResize hidden and connects a single-shot handler to openEnded. On success that handler places the window, either cascading it for the browser's windows or centring it on the work area and fitting it inside, and then calls ShowInFront. On failure it closes the window and may end the process when no window remains. The window only becomes visible when the full decode finishes.

The files side can now decode a reduced copy alongside the full one, and the window emits previewShown once that copy is painted with the window already at its final size. I move the placing and showing into one lambda and call it from a single-shot connection to previewShown and from the success branch of openEnded. It has to run at most once, otherwise a window the user has already dragged would be snapped back into the cascade or re-centred when the full picture lands. The lambda is copied into both connections, so a plain captured bool would be two separate copies. I share a flag through std::make_shared and test it with std::exchange. Placement works from either signal because the reduced copy already gives the final size.

The failure path stays as it is. After a shown preview it closes a visible window instead of an unseen one, and the comment should say that. Small files and formats that cannot reduce cheaply emit no preview, so they behave as before. Tests should pin down three things: the window shows on the preview, it is placed only once when the full picture follows, and it closes when the decode fails after the preview.